The pair-sum code still reads each atom's molecule number from the global `system::atoms` table, even though the `RunModel` passed into `pair` already carries the same atom records. That keeps the pair energy tied to process-wide state. It cannot be driven from a model built elsewhere, for example by a test or a second run in the same process. It also leaves worker threads reading a global while they sum their parts. The pair sum should take atom data only from the model it is given, as the frame and bond-finding code is being moved to do.

Today `pair` already holds a `const RunModel& model` and uses it for `species_atoms`. But when it weights the work items it asks `system::atoms(ia).molecule` and `system::atoms(ib).molecule`. Later, in each worker, `sum_atoms` calls `end_of`, which again reads `system::atoms(atom).molecule` to find the molecule of an end. So two separate paths reach the global table: the serial weighting pass and the parallel summation. Both have to move, or the weights and the sums could be computed against different atom data.

The cause is that `end_of` and `sum_atoms` have no way to reach the model. They only get a `Crystal`, a `Collector`, the work lists and `naxes`. The code itself suggests a quick fix: stash the molecule index on `AtomWork` or on `End`, filled in during the weighting loop. That would spare the extra parameter. I prefer to thread `const RunModel&` through instead. It matches how `position`, `cell_of`, `image`, `locate` and `atoms_labelled` are being changed elsewhere. It keeps `End` as a description of one atom and its molecule. And it stays open to other per-atom fields that may later come from the model. The reference is const and the model outlives the `run_part` lambda, which already captures by reference. Passing it into threads should therefore add no lifetime or data race concern, assuming nothing mutates the model during `pair`. That assumption still needs a look.

Only the molecule lookup changes here. `end_of` still builds the position from `crystal.position`, `rtable.cell_offset` and `crystal.lattis`. I leave those alone because they are not atom-record reads in the same sense. Whether `rtable` should also come through the model is a separate question. Indexing stays 1-based, exactly as `system::atoms` was used. `model.atom_records` must accept the same atom numbers, from `first_a..last_a` and from `partners_from..partners_to`, so the range it covers is worth confirming.

Beyond this file, the other callers of the old globals are being converted in step: the frame builder, the bond and angle reader, and the quartz clearance test, which now reads `testsupport::model()`. I should search for any remaining `system::atoms` use that feeds the pair sum. `end_of` and `sum_atoms` look file-local, so their signature changes should not ripple outward. I still need to check that no header declares them.

For testing, the pair energy, site forces and gradients for an existing crystal must match what they were before, serial and threaded alike. That shows the model's records agree with the old table. A stronger check builds a model whose molecule assignment differs from the global state and confirms that the pair batching follows the model. Such a check would catch any path still reading the global.